In the options dialog, the "Use Shell extension" checkbox needs two clicks to register the shell verb when the verb starts out unregistered. The first click on the unchecked box turns it grey, and OK treats grey as "unregister", so a user who ticks it once and presses OK gets the opposite of what they asked for. Grey should appear only when it reports a verb that is found partly registered. A user's click should only ever move the box between checked and unchecked. A click on a grey box should register the verb in full.

Right now generalPage builds chkShell with the check() helper and calls setTristate(true) on it. LoadControls maps ShellBoxState(shellVerb_->Status()) onto Qt::Checked, Qt::PartiallyChecked or Qt::Unchecked. Because the box is permanently tristate, Qt's own nextCheckState cycles through all three states. From Unchecked, the first click lands on PartiallyChecked. The apply path treats that state as an unregister, so registering the verb takes two clicks. Grey is meant to be an output only, showing that some but not all of the verb's classes are registered.

I'll keep the click rule next to ShellBoxState as a plain function, ShellBoxClicked, so it can be reasoned about without Qt. Checked goes to Unchecked, and anything else goes to Checked. A small QCheckBox subclass uses it. Its Show(state) turns tristate on only when the state is PartiallyChecked and then sets the state. nextCheckState maps the current Qt state to a TCheckState, asks ShellBoxClicked for the next one, and calls Show. Tristate is then dropped after the first click, and grey can't come back through user input. Setting the state and tristate once in LoadControls without overriding nextCheckState wouldn't be enough. Qt's default cycling for a non-tristate box is fine, but a box that opens grey has to stay tristate to display grey, and its default next step from grey is Checked. Overriding the step gives one rule for every case. LoadControls calls Show instead of the ternary chain, and enabling still depends on shellVerb_ being non-null.

The test should cover the three read-back statuses. For each, it should check the initial state and whether the box is tristate. Then it should apply a sequence of clicks, alternating a mouse click on the indicator with the space bar, since both routes go through nextCheckState. After every click the box must be either checked or unchecked and no longer tristate. After OK, the verb's registered and unregistered counts should match the final state.